Tag jump from the output or grep view currently passes any path it reads on to be opened, even one that no longer exists or was misread from an ordinary line. That silently opens a blank new document. It should instead say in the status bar that the file was not found. Tag jump in ordinary edit views does nothing at all today. It should follow an HTML link or the include of a C++ line under the cursor.

Today tagJumpAtCursor parses the cursor's line with OutputLine::parse in output and grep views and emits tagJump for a File result without looking at the disk. Whatever receives the signal then opens the path, and a missing one probably becomes an empty new document. In any other view the function just ends with a "not followed yet" comment. It also reads m_document and the cursor without checking that a document is attached, so I return early when m_document is null.

For File results I check QFileInfo(target.file).isFile() before emitting. If it fails, I show "'%1' was not found." for 3000 ms through showMessage and return. isFile rather than exists keeps a folder from being offered as a document. I leave Tag results as they are because they resolve through the tags file. Ordinary views go to a new private followLinkAtLine, which the header declares along with linkTarget for resolving relative paths against the document's folder. A test should pin two things: a grep line naming a deleted file emits no tagJump and does show the message, and an existing file still jumps to its line.